The FTP server helper used by the tests is hand-formatted and does not match one consistent style. Some lines run long, brace-initialised lists have no space before the brace, and lambdas passed to QTest::qWaitFor share a line with their timeout. The other test sources are drifting in the same way. I want the helper, and the test files that go with it, laid out in one mechanical style that a formatter produces and can check, so that later edits produce small, readable diffs. The helper's behaviour must stay exactly the same.

Right now the helper is formatted by hand. The vsftpd configuration template is a char array whose initialiser starts on the declaration line. QFile::setPermissions calls and the chown condition in setFile are single long lines with continuation indents chosen by eye. The startPyftpdlib signature and its command list run well past the width used elsewhere. QStringList literals are written with no space before the brace. The two qWaitFor calls, in startPyftpdlib and waitUntilReady, open the lambda on the call line and put the 10000 timeout after the closing brace.

There is no logic bug here. The problem is consistency. Each author wraps lines differently, and the other test sources are written the same way: long click() one-liners, QStringList literals without the space, and closing braces on anonymous namespaces that carry no comment. When one file is touched, the diff mixes real edits with reflowing. I would rather run a single formatter over all of them at once and accept its output everywhere, not hand-tune this one file.

That means I take the formatter's choices even where they look a little unusual. The vsftpdConfig initialiser breaks before the equals sign and the continuation strings align under the first string. The command list in startPyftpdlib becomes one element per line, with the trailing "+ options" on its own line. The lambdas move into their own argument block, and the timeout becomes a separate argument line. Hand-adjusting any of these would defeat the point, because the next formatter run would undo the adjustment.

The thing to be careful about is that none of this changes meaning. Adjacent string literals still concatenate into the same configuration text, with the %1/%2/%3 placeholders in the same places. In the command list, the "+ options" continuation must still bind to the whole QStringList, and the netns prefix must still be prepended ahead of it. Splitting "ftp && chown(...) != 0" across two lines leaves the short-circuit intact, so chown is still skipped when getpwnam returns null. The permission bits passed to setPermissions stay the same set. The lambdas keep capturing by reference and keep the same bodies, so the readiness check still looks for "ready\n" or a stopped process, and the TCP probe still connects to port 21 with a 100 ms wait.

The same formatting pass also touches the watchdog, device transfer and module-on-LAN tests. Their namespace closers get the "// namespace" comment, the click() helpers expand into braced bodies, and the QStringList literals and long QCOMPARE lines are rewrapped. Those files also gain new test slots in the same change. I need to make sure any new code there is written in the formatted style from the start, so it does not immediately need another pass.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged against both pyftpdlib and vsftpd. That includes the stalled-transfer rows driven by the options lists, which must still reach the Python script in the same order. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, and probably worth checking routinely.